Index keys and filter expressions are parsed and evaluated from text that can come from a table's index file or from a caller, and some texts make the parser misbehave. Very deep nesting, or a long chain of .AND., .OR. or +, can exhaust the stack while parsing, evaluating or freeing the expression. Huge or non-numeric counts given to STR, LEFT or SUBSTR, and date arithmetic beyond the calendar, convert numbers in undefined ways. Error messages also echo arbitrarily long text and raw bytes. Any expression text should either work or fail with a clear, bounded message.

Right now the parser is plain recursive descent. Parentheses, function calls, unary signs and .NOT. each recurse with no limit. Every binary operator builds a new two-child node on top of the previous one, so "a .AND. b .AND. c ..." becomes a left-deep tree. Evaluating that tree recurses once per level, and so does freeing it, because each shared_ptr destructor releases its child. A few thousand terms are enough to run out of stack at any of these three stages. Loading tags from an index file feeds stored expressions through this same path, so a damaged file is enough to trigger it.

I plan two separate bounds. The first counts the parser's own recursion: a small guard object increments a depth counter in parseOr (the entry used for parentheses and arguments), parseNot, parseUnary and parseCall. Past kMaxNesting, 100, it fails with "the expression is nested too deeply". The second tracks a height on each Node. Func computes it from its arguments, and fold checks it against kMaxHeight, 256, for every node it builds. That is why fold now takes a position, so the error can point somewhere useful. I could simply reject long chains, but real filters do chain many .AND. terms. So Logic and Concat become n-ary: an add method appends another operand and keeps the height at one level above the deepest operand. Logic's eval walks all the operands and stops at the first false for .AND. or the first true for .OR., which keeps short-circuit evaluation. Numeric + and - stay binary, because flattening mixed + and - would complicate Arith. A long numeric sum therefore hits the height bound and fails instead of crashing.

The Concat chain has one subtlety. fold can turn an all-constant concatenation into a literal, so I only extend the chain while it is still the current left side (chain == left). Otherwise I start a new chain. Logic chains are folded once, after the loop ends.

For numbers, STR's width and decimals, LEFT's count, and SUBSTR's start and count are cast straight from double. That is undefined for NaN and for values outside the int range. A ClampToInt helper treats NaN as the lower bound and caps values at the upper one: 0..1000 for STR, and up to INT_MAX for SUBSTR and LEFT, where start is at least 1. Date plus or minus a number currently casts d + n to int32. I compute the sum in double instead, and any result outside the serial days of 0001-01-01 to 9999-12-31, or a NaN, gives kBlankDate, the same as a blank input date already does.

Messages need bounds too. fail embeds the whole expression, so I cut it to 200 bytes, backing up past UTF-8 continuation bytes, and add "...". tokenText is limited to 40 bytes, and so is an unknown field name. An unexpected byte that is not printable ASCII is reported as its hex code instead of being pasted raw into the message.

Tests should cover these cases. Parentheses nested past 100 levels fail cleanly. A chain of a thousand .AND. terms and a thousand concatenated fields parses, evaluates with the right short-circuit result, and is freed without trouble. A long numeric sum reports the nesting error. STR, LEFT and SUBSTR with enormous, negative or NaN arguments return sane text. A date plus a huge number yields a blank date. A long bad expression produces a truncated message, and a stray non-ASCII byte is shown as 0xNN. Constant folding of concatenations mixed with field references should also still give the same text.